Address checking is slower than it needs to be. CheckAddress works out the full URI layout and counts the percent-encoding overhead for every address, but most addresses have nothing after the scheme that affects encoding or the port. Common addresses should skip that work. Every address must still get exactly the same verdict and character count as it does now.

Today CheckAddress counts characters, rejects bad UTF-8, control characters and non-XML characters, and then always calls LayoutOf and, unless the port is bad, EncodedExtra. That is two full passes over the text just to learn that the port is fine and nothing needs encoding. For a plain address, those passes find nothing. I want a quick pre-scan. It starts after the web scheme: offset 7 when p[4] is ':', otherwise 8, and 0 when WebSchemeAt says there is no scheme. It uses strcspn to look for any of space, '%', '#', '[', ']', '@' or ':'. Only if one turns up do I compute the layout, check badPort and add EncodedExtra. Otherwise extra stays 0 and the scheme and length checks run as before.

The shortcut holds only if LayoutOf can report badPort and EncodedExtra can return nonzero solely when one of those bytes is present. I still need to confirm that against UriSpecialTable and LayoutOf, especially for non-ASCII bytes. strcspn stops at a zero byte, so the scan depends on the earlier checks rejecting embedded zeros. It also needs the buffer to end in a zero byte, which I should verify for RtString. Tests should compare results with and without each trigger byte, with and without a scheme, and cover a bad port and encoded spaces.